A notice a processor has for the operator only appears while that processor is the selected one. A notice from any other processor is held back until the operator selects it again, so an operator who never goes back to that processor never sees it. Every processor's notices should reach the operator as they happen, selected or not, in a box over whatever page is in front. The box should name the processor the way the device list does. If a search has dropped the processor's record before the box opens, the box should still name it as it was when the notice was told.

Today PageView::TellNotice queues a CustomMsgBox::Notice with three callbacks. compose builds the text through NoticeText, which looks up the record by MAC. onItsPage asks ShowsProcessor whether the page is alive, visible and showing the selected MAC. notShown hands the notice back through Model::NoticeNotShown. Before that, Model's connection to AnalyzeMachineData::SigProcessorNotice only re-emits for a selected record and otherwise calls NoticeNotShown. So a notice is either held back at the source or dropped at the box, and it is only told again when its processor is selected.

The cause is a policy choice: a notice shown over another processor's page might be read as that page's. But the text already names its processor, so the policy only makes notices late, or lost for good. I will drop the gating at all three points. Model emits for every listed record. ShowLaterMessages no longer checks onItsPage. TellNotice stops setting onItsPage and notShown. IsSelectedMac, NoticeNotShown and ShowsProcessor go away. The onItsPage and notShown members, and AnalyzeMachineData's re-telling on selection, probably become unused and still need a look.

Naming then matters more, because the box opens some time after the tell. A search may remove the record in between, and the old lookup would then show only the MAC. I will split the lookup into a const NameOf that returns a small pair of name and where. The name is empty when there is no record. The where is the IP, or the MAC when the IP is empty or there is no record. I will capture that pair at tell time. The composer resolves the name again when the box opens and keeps the current one, so a rename still shows. It falls back to the captured pair only when the current name is empty. NoticeText becomes static over the pair, and uses where in place of an empty name. If the view is gone, compose returns an empty string and the box already drops it.

Tests should pin down four things. A notice from an unselected processor opens a box while another processor's page is in front. A record removed between the tell and the open still gives its captured name and address. A record renamed in between shows the new name. A burst from one processor still opens a single box, keyed by processor and notice.